Fetching a video's watch page and its thumbnail currently happens inside blocking helpers that wait in the event loop and own the whole transfer. Callers should run the transfer themselves. The page and thumbnail code should only supply where to fetch from and how to read or place the result.

Today fetchWatchPageMetadata does everything in one call. It makes sure the cache folder exists and names a temporary copy there, wrapped in a TemporaryCopy guard. It runs a THTTPGet with WaitThread set, caching off and MaxSize set to kWatchPageSizeLimit, then reads and parses the copy. The guard deletes the copy on every path. That is why the header pulls in AppFolders and the source pulls in HTTPGet, QDir and QFile. The thumbnail helper works the same way, and the caller can never control how the transfer runs. I split the page side into watchPageAddress, which builds the watch URL plus "&yt=" and the encoded id, and readWatchPageCopy, which reads a given path and returns an empty WatchPageInfo when the file cannot be read.

The catch is that deleting the copy becomes the caller's job. The caller also has to apply kWatchPageSizeLimit itself, so the constant's comment should say that a fetch of a longer page fails. Every caller of fetchWatchPageMetadata still needs a look. The loopback tests that drove the old fetch go away. Tests should pin down the percent-encoding in the address (an id like a b"c) and the empty result for a missing copy.